Two problems with writing the configuration. First, ending the program while a write is under way (closing the window or pressing "Beenden") quits at once and can leave the sensor half-written. It should ask first while blocks are still being written. Once the read-back has started, or when nothing is running, it should end straight away. Second, after a write the block timer is stretched far beyond what the line needs. It should follow the real transfer time of the largest exchange at the current line setting, plus the reply delay and a poll, so writes don't crawl.

Today, once field 7 (the reply delay) has been written, Timer6 is set from a fixed formula: 57 plus 20 × 15, which gives 357 ms for a reply delay of 20. That scales the reply delay by fifteen and ignores the line entirely. What actually bounds a block is the time to send the largest exchange's 40 bytes at the chosen setting, 46 ms at 9600 E, then the 20 ms reply delay, then a poll. Deriving the interval from the baud rate and framing keeps it honest on faster or slower lines. A different constant would only fit one setting. With these values the timer should come out at 116, and I'll pin that exact number in the existing block-write test. The test must also still show that the reply delay becomes 20 and that reply_delay_changed is cleared.

For ending the program, the risk lies only in the stretch where blocks and coils are still going out. Stopping there leaves the sensor with part old and part new configuration. Once the read-back has begun, nothing more is written, so quitting harms only the display. With nothing running there is nothing to protect. So both frm_config_QueryUnload and Exit_Click should ask only while a write is on its way. Declining keeps the write going rather than cancelling it, because breaking off mid-block is exactly the harm we are avoiding.

The test needs a way to see that the program ended without really exiting. I'll give the context an end_program callback that counts calls. It has three phases. In the first, a marked field 4 write has its first block on the line, the query returns false with one question asked, and after settling the sensor holds 900. In the second, the write runs until more than three requests have gone out (two blocks and the coils), so the read-back has started. Exit_Click must then end the program without a second question. In the third, a fresh harness writes an input-side field, the confirmation is answered yes, and Exit_Click asks once and ends.

Elsewhere, the config window needs its unload hook wired to this check. The test file has to include ui/config_window.h. I still need to look at whether the external-block write kind is counted as "a write on its way" in the same way as the configuration write. The third phase of the test expects it to be.